Several source files have drifted from the project's clang-format style. In this file, an include sits above a system header in the wrong group, and a long PDF-export call runs past the column limit. Reformat so the style check passes and the code reads consistently.

In PrintFeature's source, "document/note_pitch.h" sits between the file's own header and <QFileInfo>. It belongs with the other project includes, next to "print/export_flow.h". Further down, ExportPdf passes a completion lambda to m_pdfWorker.Start on the same line as render::TitledPdfPage(input). That line runs past the column limit. I am moving the include into the project group and putting the lambda on its own continuation line. Nothing changes in behaviour: the arguments, their order and the lambda body stay the same.

The same pass covers other files. A header has a ParseHandoutArguments declaration that fits on one line, and a PDF test helper has a Page::Dark that fits on one line plus RunTool, entryList and regex calls that need rewrapping. Those are the formatter's output too. I am not hand-tuning anything the formatter would undo. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.